The command-line register commands behave differently from the GUI in a few ways that matter. Setting the clock or the VAT rates sends the write straight to the register even when it is fiscal. The register then refuses, and the user gets only a vague transmission failure, where the GUI explains that these settings can be programmed only in non-fiscal mode. When the serial port rejects the configured baud rate, the open error does not say so. And Ctrl+C during "wyslij" kills the program in the middle of a send, so the session is never closed. The CLI should refuse with the GUI's explanation, report an unsupported speed, and let Ctrl+C stop the send cleanly.

Today RunVat fills in the given letters with VatRateFromInput and calls WriteVatRates directly. On failure it builds its own "Nie można zapisać stawek VAT" message and appends LastErrorText when statusCode is positive. RunZegar does the same with SetClock and kClockFailureMessage. Neither one checks the fiscal state. The shared application layer already has ProgramVatRates and ProgramClock, which the GUI uses. They take a fiscal flag and refuse with proper wording before anything is sent. The CLI duplicates the raw write and skips that guard, so the fix is to route through those functions rather than grow a second copy of the rules.

Those functions need to know whether the register is fiscal. I'll give CliSession a Fiscal() method returning std::optional<bool>. It reads the status through ReadStatusFlags into a SessionDisplay and returns flags[2] != 0. If the read fails, ReadStatusFlags has presumably already told the user through the ui, so nullopt just means "exit with failure". I avoid a plain bool because a failed read must not be mistaken for "not fiscal" and let the write go out.

ProgramVatRates takes seven edit strings rather than rates, and it parses them itself. To keep the existing CLI behaviour that unspecified letters keep the register's rate, the edits for missing letters come from VatRateEditText of the rate just read, and the given text is passed through unchanged. The existing VatSetKeepsTheMissingLetters test should still hold. The local failure messages in both commands go away because the shared functions produce them. The other file also moves its WithRegisterReason helper onto ECRClass, which fits with that.

PortOpenFailureReason now takes the baud rate so it can explain EINVAL as an unsupported speed. The CLI open path has to pass ecr_.BaudRate() as well.

For wyslij, SendSequence now writes in slices and checks ecr.abortRequested between them. It resets the flag itself before sending. I want Ctrl+C to set that flag instead of terminating. A signal handler can only touch globals, so I keep a std::atomic<std::atomic<bool>*> pointing at the current flag, and a small RAII guard that installs a SIGINT handler and restores the previous one on destruction. If std::signal returned SIG_ERR, the guard falls back to SIG_DFL on restore. The guard clears the pointer so that a Ctrl+C outside a send finds no flag. The handler only loads an atomic pointer and stores an atomic bool, which stays within what a handler may do, provided those atomics are lock-free. The guard is non-copyable, and it is created only around the SendSequence call, after the session has been opened.

Tests should pin down several things. On a fiscal ZEN simulator, "zegar ustaw" and a VAT set both exit with code 1 and carry the "tylko w trybie niefiskalnym" text, and no write request reaches the register. The non-fiscal VAT set still keeps the missing letters. A SIGINT raised during a long wyslij stops the send, reports how many bytes went out, and returns a failure rather than killing the process. The test includes hint at a thread raising the signal partway through.